The portable build's fifteen-digit type (the one kept as two 64-bit words) cannot write the digits with a decimal point inserted. The decades now describe the point with two-word masks. Without a matching store, the portable build cannot share the row fraction path and could not produce the same text as the vector build.

The decade masks used to be single words: bytes below the exponent kept, the point at byte `exponent`, the bytes above it moved. Now `Kept`, `Moved` and `Point` become two words each, built byte by byte over all 16 lanes. The vector class gets a store that ANDs the digits with `kept`, ANDs the digits shifted one byte with `moved`, ORs in `point`, and writes 16 bytes. This class holds `low_` and `high_` and has to give the same bytes. I don't emulate a 128-bit type; I do the one-byte shift across the two words directly. The low word is `low_ << 8`. The high word is `(high_ << 8) | (low_ >> 56)`, so digit byte 7 carries into byte 8.

The exponent is at most 5, so the point always falls in the low word today. Still, the first moved byte of the high word, byte 8, depends on that carry, so getting it wrong would corrupt every decade with a point. The result goes out through two memcpy stores, like the plain store, so alignment doesn't matter. The masks are read as plain words, while the vector Load uses an aligned load. A test should compare pointed texts with WriteGeneral for each exponent from 1 to 5, at the decade ends that ProveDecadeEnds picks, in this portable build too.